Several GUI test files each build their own copy of a fixture that creates the main monitor window, initialises it, shows it and waits for it. They also each build capture items and push them into the engine by hand. These copies have drifted apart in small ways. The tests should share one way of doing this so that a change in window setup only has to be made once.

In this file, Shown holds a CMonitorDlg and calls OnInitDialog and show. It then grabs m_editOutput and waits with qWaitForWindowExposed. Its Add makes a CDataItem, sets the kind, and adds it to Engine().m_items under m_csCapture. Other test files do nearly the same thing. Some wait for the window to be active instead of exposed, some don't wait at all, and one also sets a time on the item. So I want one shared window base in a common header, main_window.h, with a choice of what to wait for: Until::Exposed or Until::Active, or no wait when built by default. I also want a shared AddItem that takes an optional kind and micros.

Shown will derive from testing_support::ShownWindow with Until::Exposed, and Add will forward to AddItem. Because dlg now lives in the base, view can be set in its member initializer from dlg.m_editOutput. Base members are built before the derived class's members, so dlg should already be set up at that point. I still need to check that the base runs OnInitDialog in its constructor, because m_editOutput may only be valid after that call. The time-column tests need the UTC zone set before the window exists. Listing InUtc as a base before ShownWindow gets that order. The existing tests should pass unchanged and serve as the check.